The meter report PDF is not yet something a shop can hand to a customer as a certificate. Today it carries only the meter's fields, a title and the error curve. It lacks an overall pass/fail verdict, the limits and test conditions under each result row, the test set used, the calibration set with when its factors were stored, and the failure code the meter was stored with. It also shows neither the shop's name and address on each page nor page numbers. A customer or auditor needs all of these on the paper itself, so the report should carry them.

Right now `renderReport` takes four separate things: the report fields, a title string, the `ErrorCurve` and the output path. `OnReport` builds the fields from `ReadMeterRecord` and `ReportFields`, appends the register and weighted-average extras, makes the title from the record's date and time, and passes `ScreenErrorCurve()` and the path. Adding a verdict, per-row subtests, test set, calibration text, failure code, shop name and shop address as further positional arguments would stretch that callback to around ten parameters. Every test stub would then have to spell them all out.

So I'll gather everything the report shows into one `ReportDocument` and let `renderReport` take that document plus the path. Building the document belongs in its own method on the dialog, `ScreenReport`, which keeps `OnReport` down to folder handling, file naming and calling the writer. The existing tests in this file change only in their lambdas. `Fields` now reads `report.fields`, and the file-name test takes `(const ReportDocument&, const std::string& path)` and ignores the document. Their assertions stay the same.

The pieces come from existing data. The verdict comes from judging the screen's rows. The limits come from the form's limit set, which also feeds the error curve, so both agree. The test set description gets ", revision …" appended only when a revision is known. The calibration text comes from the calibration id. The failure code is read from `RGeneralInformation` for this meter and secondary id. That code exists only once the meter is stored, so the text has to cope with nothing found. The shop name and address live in the profile under the Report section, and the options dialog has to store them there; that also needs a test.

In the PDF writer the page frame is the tricky part. "Page N of M" needs the total before the first page is drawn, so I'll probably lay the document out once to count pages and then draw it for real. The layout falls back to plain "Page N" when it doesn't know the total. The header is drawn only when a shop name or address is set, so an unconfigured install doesn't get an empty bar. Line breaks in the address are joined with a separator, since the header is one line. The footer's room comes off the usable height so text never runs into the page number.

The new test should run the real `RenderReportPdf` and read the text back from the file named in the single message the operator is shown. It has to skip when the process has no `QApplication`. I'll set the shop in the profile, insert a stored calibration with a known timestamp, put 102.5 in row 1 and 100.1 in row 2, and insert failure code 03. Then it checks for the verdict naming row 1 as failed, the "Limits 98.000 to 102.000" note, the test conditions and phase order, the test set and calibration lines, and the failure code with its description. It also checks for the address.

For pages, it counts form feeds in the extracted text. It expects each "Page n of m" to appear and the shop name to appear as many times as there are pages, which catches both a missing header and a doubled one. Two ordering checks finish it: the verdict must come before "Meter ID", and the limits note must follow the measured 102.500, so the note sits under its row and not in a separate table.